The service code and its tests have drifted from the project's formatter style. Some lines exceed the column limit, some chained calls are split by hand, and preprocessor directives are indented. The sources should match what the formatter produces, so that later edits show only real changes.

This is a formatting-only pass. In this file, `cleanName` splits its `removeCharacters`/`replaceCharacters`/`trim` chain across three lines even though it fits on one. The error return in `download` runs past the column limit on a single line. The neighbouring files have the same kinds of drift: indented `#if JUCE_MAC` blocks in `appDir`, long test expectations, and one-line constructors that the formatter wants broken out. I want the code to look the way the formatter would write it. I am not going to pick a new style by hand.

Behaviour must not change. The characters `cleanName` strips and replaces stay exactly as they are, and `download` still prefers the server's "error" property over `downloadFailed`. Since nothing functional moves, no new test is needed. The existing CleanName and download tests should still pass with only their whitespace changed, and that is the check that this reformatting altered only whitespace.